Finishing a transaction clears its bookkeeping in two places. One is OraTransaction::Commit. The other is the non-undo branch of EndWith. Each place carries its own copy of the same three deletes: the undo records, the transaction's entry and its table list. Because the copies sit apart, a change to how a transaction's records are cleared has to be made twice, and if one copy is missed the two paths quietly drift apart. I want a single place that says what finishing a transaction removes, with the same behaviour on both paths.

Today Commit and the non-undo branch of EndWith each prepare three statements through m_core.Prepared. They delete from main.cat_undo, main.cat_txns and main.cat_undo_tables, filter each by txn = m_txn, and run them in that order, stopping at the first failure. Commit chains the runs with the COMMIT exec. On any failure it maps sqlite3_errcode into an OraResult and issues ROLLBACK. EndWith maps the error into r and goes no further. The two copies are identical, so the duplication is the only problem.

I plan to add a private member, DeleteRecords, that prepares and binds the three statements and returns records.Run() && entry.Run() && tables.Run(). The short-circuit keeps the current order and the stop at the first failure. Both call sites then read !DeleteRecords(). Error mapping and ROLLBACK stay with the callers, because the two paths handle failure differently: Commit rolls back and EndWith does not. A free helper taking m_core and m_txn would also work. A member fits better because it needs both fields, and the header comment can state that it must run inside a write.

On edge cases, the helper reports only success or failure. Callers still read sqlite3_errcode(m_db) afterwards, so the failing statement's error code must still be the latest one at that moment. The three SqliteStmt destructors run between the helper's return and the errcode read, so this holds only if they leave the latest error code alone. I keep all three statements prepared before any runs, as they are now, so preparation order doesn't change.

Outside this file, the class header needs the private declaration. Behaviour should not change. Tests should pin down that after a successful commit, and after EndWith without undo, no rows remain for that txn in cat_undo, cat_txns or cat_undo_tables. They should also check that a failure during the deletes still returns the mapped error and, on the commit path, rolls back. The other file's schema-name helper is the same kind of cleanup and needs nothing here.